The main editor window is a god object. Its header and source carry every image list, the scope panels' captions and collapse/expand buttons, window placement, the update check, and the whole creation sequence in one long OnCreate. The source pulls in dozens of unrelated headers: dialogs, platform helpers, skins, backups. That makes the window hard to read and risky to change. It should be a thin composition root that builds its parts, wires them to the services and routes messages. The editor's behaviour, what the user sees, and the translations must stay the same.

Right now TfrmMain holds six separate ImageList members: toolbar, header, status, tab, tree and information. It also owns RestorePlacement, and its source file defines things that belong elsewhere. Those include the designed client size constants, the PanelButton enum for the collapse/expand buttons of each scope, the shield image index in the header list, SystemPanelCaption, and the collapse and expand hint texts. On top of that, OnCreate does everything in one go. The result is an include list covering dialogs, clipboard transfer, skins, update rules and file dialogs, all because a single class touches each of them.

I plan to split these concerns along the lines the code already hints at. The image lists go together into one MainImages member, because they are created, scaled and rebuilt together when the DPI changes. The two scope panels, with their captions, buttons and the read-only wording, become a ScopePanels part. It is built from systemPanel_, userPanel_ and services_.hasWriteAccess. Placement and the update check move into their own ui/ parts. I considered making TfrmMain a collection of free helper functions instead. I rejected that because the panels and images carry state that has to survive retranslation and DPI changes, so they need to be owned objects.

OnCreate becomes a short sequence: CatchUnexpectedErrors, LoadOptions, CreateControls, CreateEditor, CreateViews, FinishCreation. Each named step has one reason to change.

Two details need care. First, members initialise in declaration order. panels_ is declared after both Panel members, but it also reads services_.hasWriteAccess, so I still need to confirm that services_ is declared earlier; otherwise it is read uninitialised. Second, button IDs. kCloseInformation used to follow the panel buttons in one enum. It now has to start at the end of the scope panels' range, so that WM_COMMAND routing cannot collide.

RetranslateWindow has to keep refreshing the panel captions and hints, now through the new part. The DPI path has to rebuild images_ as a single unit. Tests should check that the button IDs stay distinct, that the system caption follows write access (including the read-only wording), and that collapse/expand commands still reach the right tree.